The data management sources and their tests do not match the project's clang-format style. Include order, line wrapping and comment alignment are off, so running the formatter produces noise. Bring them in line so formatting checks pass and later changes to these files stay focused on real edits.

In this test file, the window's own header sits in the project-include block after the Qt headers. The formatter's ordering wants the header of the unit under test first, on its own and followed by a blank line. Putting it first also shows that the header compiles by itself, which is the point of that convention. The File1 expectation breaks the QStringList across two lines aligned under the open paren. The formatter prefers to break after the first argument and keep the whole list on one line, because it fits within the column limit. The same pass reflows the data-list tests and sources: trailing comments, switch cases and long initializers.

I am reformatting to match the configured style rather than adding format-off guards or loosening the config, so the style stays uniform. Nothing in these tests changes meaning. The expected rows and paths are identical, so the existing assertions should still pass as they are. The useful check is that the formatter leaves these files untouched afterwards.